The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized test files all name their parameter `info`. That name probably collides with, or shadows, an identifier visible in these test files, which makes the builds noisy or brittle under stricter warning settings. We want every such generator to use one short parameter name that cannot clash, applied the same way across all test files. The generated test names, and so the test filters people already use, must not change.

Each parameterized suite ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info`, and all but one return `info.param.name`. The StartCase generator instead reads `info.index` and `info.param.args` to build a name. The lambdas work, but the parameter name `info` is generic enough that it probably shadows or collides with something the test files can see. My guess is a logging or diagnostic name, which a shadow warning would flag. Even if it is harmless today, it is a trap for the next person who adds an `info` helper.

I considered silencing the warning locally or using a shared named generator. Suppressing it hides a real naming hazard. A shared helper would not fit the StartCase lambda, which builds names from its args and index. Renaming the parameter to a neutral single letter, `c` for "case", is the least invasive option. The lambda bodies keep their exact logic, so `c.param.name`, `c.index` and the alphanumeric filtering produce the same strings as before.

In this file that covers the Record6Case, FaultCase and BoxCase generators. The same rename applies to the StatusCase, IconExpectation, StartCase, SplitCase, SearchCase, FixtureCase, SolidCase, FrameCase, ModeCase and FeStatusCase generators in the other test files. I still need to grep for any remaining `TestParamInfo` lambdas using `info`. No new test is needed. The check is that the suites compile cleanly and that gtest lists the same test names as before, such as "AnalysisTypeSecond", "NanValue" and "WholeFloatRange", so existing filters keep matching.